The real-time allocation test only watches plain malloc, calloc, realloc and ordinary operator new. FFTW allocates through memalign, and aligned operator new is not watched either, so allocations on the audio thread can go unnoticed. The test also runs at a single block size and never covers the period while a new cabinet is being loaded and faded in. I want the counter to catch every kind of heap allocation, the sweep to cover more than one transform size, and a check that swapping a cabinet while audio is running never allocates on the processing thread.

Right now this test file carries its own replacements of malloc, calloc, realloc, free, the plain and nothrow forms of operator new, and the plain and sized forms of operator delete. The malloc, calloc, realloc and plain operator new ones count a call when a thread-local flag is set, and a CountedScope sets that flag. The parameterised test builds a TolvernAudioProcessor inside the test body with a fixed blockSize of 256. It sweeps three routings, four oversampling settings and stomp off or on, then processes blocks and moves the law knobs while counting. The counter's own test expects exactly two allocations: a HeapBlock and a new int.

The gap is in the aligned entry points. memalign, posix_memalign and aligned_alloc go straight to libc without being counted, and so do the align_val_t forms of operator new. FFTW allocates through memalign, so any buffer or plan it built on the audio thread would pass without a count. The convolutions are meant to plan their transforms on their own loading thread, and the audio thread should only take over the finished engine, cross-fade, and hand the old one back. Nothing checks that today.

I'll move the replacements into their own source file, with a header that exposes `allocations` and `CountedScope` in `testing_support`. I'll add memalign, aligned_alloc and posix_memalign, all routed to `__libc_memalign`, plus the aligned new and delete overloads. Replacing global allocation functions can only happen once per binary, so a shared translation unit is better than copying the code into each file that wants to count. Other test files will probably want it too. The build has to compile that new source into the test target, which still needs a look.

Processor setup moves into the fixture's SetUp so two tests can share it, and the block size becomes part of Setting. I'll sweep 256 and 512, which run the transforms at 512 and 1024 points, because different FFT sizes may take different paths inside FFTW.

The new test first warms up and asserts that the output is not silent, so the later silence check means something. It then loads a 512-sample cabinet of zeros through `ampEngine.loadCabinet` and processes blocks inside a counted scope until the output is exactly zero. That can only happen once the hand-over has fully finished. There are some edge cases:
- The loop needs a deadline, 10 seconds, and a 1 ms sleep so the loading thread gets time to run. Otherwise a failed load would spin forever.
- I reset the input with copyFrom rather than makeCopyOf inside the scope, so the test itself cannot be what allocates.
- Exact silence depends on findMinMax returning an empty range, which is right for a zero response. If a tail or denormal ever leaks through, the loop simply times out and EXPECT_TRUE fails instead of giving a false pass.

The counter's self-test has to show that every new path is caught. It uses posix_memalign, memalign and aligned_alloc, and a `new` of a 64-byte-aligned struct, which goes through the align_val_t overload. It also checks that the struct comes back aligned. The compiler is allowed to drop a new/delete pair whose memory nothing observes, so the HeapBlock, int, memalign and aligned_alloc pointers are written to a volatile global. With the original two, the expected count becomes 6. If that number is off, the replacements are not being linked in, and the no-allocation tests would prove nothing.